The fileio tests no longer compile once the handle's internal fields move out of the public QZIOEFile and into the extension's private file record. Their white-box checks still read the system file record, and from it the OS descriptor, straight off the public handle. The tests need to reach those internals through the extension's private view so the suite builds and keeps checking descriptor state.

Today the test helper Descriptor casts file->sysfile on the public QZIOEFile and reads word 0 as an int. Across the extension, internal functions now take ioe::File, and entry points such as qzioeattachjnl and setupCCTable convert their incoming handle with ioe::file_of. That implies sysfile and the other internal fields now belong to ioe::File, so the test's direct field access breaks. The test file has to include "fileio/handle.h" to see ioe::File and file_of.

I'll add a small Private overload set. The non-const one goes through ioe::file_of, the same conversion the entry points use. Descriptor takes a const handle, and it's unclear whether file_of has a const overload. So for the const case I'll use a static_cast, which probably relies on ioe::File deriving from QZIOEFile; that still needs a look in handle.h. Descriptor then reads Private(file)->sysfile. DescriptorSize and any other helpers that touch internals probably need the same treatment. The tests should still pin down that the descriptor read this way matches the open file.